The sensitivity sweep measures each point on a single receive path and takes the full cross-product of every offset and every rate error. So one run cannot compare the standard decoder against the sensitive one (DecSens) on the same audio. Every combination of impairments multiplies the run length, yet fading and crashes cannot be swept at all.

I want a run to measure each chosen path on identical audio and report each path's figures. I want each chosen impairment tried on its own, on an otherwise clean signal.

Today `PointsOf` nests language, offset, rate error and SNR, so each offset is paired with each rate error. `MeasuredPoint` holds a single `PointResult`. `RunSweep` hands each message to `ReceiveMessage` with one implicit path and keeps its own threads, atomics and exception handling. To compare paths, I make the result an array indexed by `PathIndex` over `BothPaths`, with a slot left empty for a path not run. `RunSweep` then takes the list of `ReceivePath`s and feeds each path the very same message text and noise seed, so the only difference between paths is the decoder. A new `ImpairmentsOf` lists the impairments in report order: on tune, each non-zero offset, each non-zero rate error, fading, then crashes. It includes only those the options name. Skipping zeros avoids repeating the on-tune point. `PointsOf` then becomes language × impairment × SNR instead of a cross-product. The hand-rolled threading probably moves into a shared work queue.

Other code has to follow. `ReceiveMessage` gains a path argument, and `FindFallOff` takes the path whose figures it reads. The report marks columns std/sens and says when only one path ran. Tests should check that each path's fall-off uses only its own slot: an empty sensitive slot never qualifies as clean. They should also pin down the order and zero-skipping in `ImpairmentsOf`.